The instrument simulator can only make a unit misbehave one request at a time: silent, drop, late and exception are each used up once. Two conditions we meet in the field have no way to be reproduced. One is a unit that is always sluggish. The other is a unit reached through a network gateway that delays each frame by a varying amount while keeping their order. Both should be available as commands that stay in force until changed, and both should be settable from the start when the tool is launched. That way the program's timeouts and retry logic can be exercised against steady, realistic latency.

Right now the command parser knows silent, drop, late, exception and vanish. Drop, late and exception queue up and are each used once, and silent covers a stretch of time. None of them describes a condition that lasts. The sim itself is getting a persistent slowness setting (SetSlow) and a per-frame gateway delay (SetGateway, with a seed for repeatable randomness). What this file needs is to expose them as text commands with the same style of validation and messages as the others.

For "slow" I can reuse Milliseconds, which already parses fractional seconds up to 86400, the same as late and silent. That keeps the help line "SECONDS may have a fraction" true. Zero is allowed here, unlike late, because "slow 0" is how you turn it off. The acceptance message should say the two states differently: "answering every request N s late, in the order heard" versus "answering every request on time".

"gateway" needs its own small parser for MIN-MAX[,SEED]. I'll split on a comma first, allowing at most two parts, then split the range on '-' and require exactly two pieces. Each piece goes through Whole. The minimum may be 0 and the maximum must be at least 1, both capped by a constant of 60000 ms, and min must not exceed max. The seed defaults to 1 and, when given, has to parse as an unsigned int. A bare "0" is the way to switch the gateway off, so "0-0" is refused rather than meaning the same thing. One spelling of "off" keeps the messages simple. I considered reusing Milliseconds in seconds for the gateway, but gateway latencies are naturally tens to hundreds of ms. Whole ms with a range reads better, and the seed is needed for reproducible test runs.

Some edge cases to cover. "gateway -5" splits into an empty first piece, which Whole rejects. "gateway 20-" has an empty max. "gateway 1-2,3,4" has too many comma parts. "gateway 1-2 3" has two args. A plain "gateway 20" has no dash. The refusal text should show the bound and give both example forms.

Beyond the commands themselves, the help text needs entries for slow and gateway. Its closing note should say these two persist until changed rather than queueing. The unknown-command refusal has to list the new commands, and the tool test matching that string must be updated with it. The main program will accept --slow and --gateway by feeding them through ApplySimCommand as "slow X" and "gateway X". That means the parser is the single place for validation, and a bad option value reports the same refusal text.

Tests should pin several things. Each malformed argument in the out-of-range list must be refused and leave the sim unchanged. The exact acceptance messages, including the seed in the gateway message, must match. Slowness must stack on queued late faults in request order and must stop after "slow 0". The replies should also come out with the expected delays and aside flags.